The QR scanner sheet keeps the camera running when the sheet is hidden. That wastes power, leaves the camera light on, and means frames are analysed while nobody is looking. The camera should stop when the sheet leaves the screen and start again when it comes back. Coming back should not set the source up a second time. Separately, the review screenshots of the scanner sheet, the unusable-code preview and the account picker exist only in the light appearance. Dark-mode regressions go unnoticed, so the same pictures are wanted in dark as well.

Today the scanner sheet takes a frame source, asks for access, configures it and starts it once `present()` runs. The tests confirm `fake->isRunning()` after `open()`, and closing the sheet with `reject()` ends things. Nothing I can find ties capture to visibility. So if the sheet is hidden without being rejected, for example because its host is hidden or another window covers the flow, the source keeps running. Frames keep arriving and the coordinator keeps analysing them, and with a real camera the indicator stays lit.

The fix belongs in the sheet itself, probably in its show and hide handling. Hiding should stop the source and showing should start it again. Reconfiguring on every show is the approach to avoid. Configuration is the expensive step and may involve the access prompt, so a hide/show cycle should only pause and resume an already configured source. That is why I want a counter check in the test: `fake->configureCalls` must stay at 1 across the cycle. I need to look at how the sheet currently sequences access, configure and start. If the sheet is hidden before access has been answered, or when the camera was refused, showing it again must not start a source that was never configured. Another case to check is the account picker sitting over the sheet, which should not count as the sheet being hidden.

The new test, `TheCameraRunsOnlyWhileTheSheetIsOnScreen`, pins this down. After `open()` the fake is running. After `sheet->hide()` it is not. After `sheet->show()` it is running again, and configuration happened exactly once. That covers stopping, resuming and the absence of a second setup, which are the three things a regression could break.

For the screenshots I wrap the existing Xvfb test in a loop over "light" and "dark" under `SCOPED_TRACE`, so failures say which pass broke. For dark I build a palette from `QApplication::palette()` and set Window, WindowText, Base, Text, Button and ButtonText from `Style::color` with the dark `Appearance` and the matching `SemanticColor` roles. Then I apply it with `QApplication::setPalette`. This uses the project's own semantic colours rather than hand-picked values, so the pictures show what the app would really render. Every saved file name gets a "-light" or "-dark" suffix so the two passes don't overwrite each other. That needs the `QApplication`, `QPalette` and style header includes.

Running the body twice means each pass has to clean up after itself. The old test left the scanner sheet and picker open at the end, which was harmless once but would leave stale windows in the second pass and in the screen-wide "over-scanner" capture. So each iteration mounts a fresh host and builds its own `FakeClock` and fake source. At the end it rejects the sheet, waits until both the sheet and picker `QPointer`s are null, and hides the host. The no-camera screenshot stays conditional on `AuthState::noCamera`, as before.

The dark palette is set on the application and not put back after the last pass. I should check whether later tests in the same process depend on the default palette. I also need to check that the screen capture in the dark pass contains only that pass's windows, which depends on the cleanup wait succeeding.